The Project already has a RenderPages setting that can be set from the command line, but the Project Properties dialog gives no way to see or change it. Users who want a project's pages rendered with a browser should be able to tick this on the "Advanced" page, next to the other crawl settings. The label should be translated like the other labels on that page.

The "Advanced" node of the properties dialog opens the limits page, which BuildLimitsPage builds. FillAll fills that page from copy_ and ReadOnOk writes it back. Robots, PerSecond and Sitemaps each already have a checkbox or spin box there, but RenderPages does not. I'll add a chkRenderPages_ member and build the checkbox with the same CheckBox helper, with the label "Render pages with a browser", placed directly below the sitemaps box. FillAll sets it from copy_.RenderPages and ReadOnOk reads it back. Reusing that pattern keeps the dialog's copy-then-hand-back model, so I don't need a separate save path.

The main-window test needs to show three things. The box starts unticked because p->RenderPages is false. Ticking it and accepting turns the flag on in the Project. Accepting again without touching the box keeps the value the Project now holds, even when the Project has changed in the meantime. That last case checks that the main window hands back only edits, which is what the surrounding test is about. The German translation still needs an entry for the new label. The language-window test will probably check its text on the "Erweitert" page.